When geometry is republished with an unchanged calibration, the code decides whether to keep the cached axial-factor table by comparing the two time-of-flight lens models as raw bytes. That also compares padding and the bit patterns of floats, and static analysis flags it. The cached table should be reused exactly when the lens parameters are equal as values.

In `PublishGeometryLocked`, the code takes `m_geometryMutex` and checks whether the new `tofLens` matches the current one. It uses `std::memcmp` over `sizeof(refine::LensModel)`, and on a match it shares the existing `axialFactors` instead of rebuilding them. A byte comparison of a struct also compares any padding, which need not be equal between two copies. It also treats floats by bit pattern: -0 and +0 differ, while two identical NaN patterns match. clang-tidy's suspicious-memory-comparison check probably objects to this, much as it flags the rounding casts and packed-field references being tidied elsewhere. I will write a small file-local helper that compares the pinhole `fx`, `fy`, `cx`, `cy`, then `k1`–`k6` and `p1`, `p2`, using float `==`.

I am not relying on a defaulted `operator==` on `LensModel`, because I have not confirmed the language standard. A NaN parameter now never matches, so the table is rebuilt, which only costs time. The risk is that a field added to `LensModel` later must also be added to the helper. A test should publish twice with the same calibration and expect the same `axialFactors` pointer, then change one coefficient and expect a new table.